When apt or yum plan to remove installed packages the operator owns, because they require a version the run replaces, the run goes ahead and silently removes them. The run should stop before any change and name those packages. It should remove them only when the operator explicitly allows it on the command line with --force-remove-packages-tree, and then say which ones it removes.

The back ends will check the package tool's plan and refuse to remove an operator's package unless the engine setting forceRemovePackagesTree is set. That setting needs a way in from the command line. describeCommand builds each command's own option group from the entry's CommandGroup, with per-group switches such as "terminate" in the switch, and adds the group only when the group is not CommandGroup::none. The new switch belongs to exactly the commands whose runs change packages: install, dryRun, update and addRemove. So I add it after the switch with one condition over those four groups instead of repeating it in each case, bound with boundSwitch to forceRemovePackagesTree and described by a new "usage_opt_force_remove_tree" text.

The message text and the flow from Options into EngineSettings probably still need checking elsewhere. A test should pin down that the switch parses for those four groups and is rejected for others, and that it reaches the setting checkPlannedRemovals reads.